Both servers' AllowSpeaker and MuteSpeaker each take the registry's write lock by hand, look up the user's channel, and return -1 when the user is missing. That is four copies of the same locking pattern. The registry should offer a single locked way to change one user's channel, so the servers can't get the locking wrong.

Right now SfuServer and MfuServer each do the same thing in AllowSpeaker and MuteSpeaker. They open an rtc::WriteLockScoped on registry_, call SeekUser(user_id), and if a channel comes back they call the method on it, otherwise they return -1. SeekUser is only sound under the lock, and every caller has to remember that. I'd like RoomRegistry, which is the rtc::RWLock, to own that step. A templated member can take the write lock, seek the user, and run a callable on the channel, returning its int result or -1. Marking it EXCLUDES(this) lets the thread-safety annotations catch a caller that already holds the lock.

I'm going with a generic callable rather than separate AllowSpeaker/MuteSpeaker wrappers on the registry. That keeps the registry ignorant of the channel API, and the one template works for both VoiceChannel and MfuChannel. The callable gets a reference, so it can't keep the shared_ptr alive past the lock. Both servers' call sites switch to lambdas. Tests should pin down two things: -1 for an unknown user, and the channel's own return value passed through unchanged.